Each 3D object type carries its own copy of the hit-target plumbing: making or re-pointing a target, choosing between the collision model and a screen-sized sphere, switching bits, and counting and reading results along a chain. Model objects have the full set, and the other types would need near-identical copies. Motion objects are about to get a chain of per-bone targets that needs the same behaviour. I want all 3D types to share one consistent behaviour, with the model object's public calls unchanged. I also want a way to draw a model object's hit targets for debugging: cyan when hittable, red when not.

Right now the model object code does everything itself. mdlobj_set_hit and mdlobj_set_hit_sphere re-point m->hit when it exists. Otherwise they add a target on &m->world with hit_next_id() and clear its ground bit through the local new_target_off. mdlobj_set_hit_auto takes a base radius of 0.714 times the collision geometry's origin_radius and asks screen_radius, which is a wrapper over vm_proj_min_world_size, for the radius that keeps min_screen pixels. If that radius is at most the base, it uses the model; otherwise it uses a sphere. The result count and the result lookup walk t->chain up to kHitTargets. The lookup copies the HitResult and clears chain_next, prev and next. The hittable switch sets or clears HIT_HITTABLE and always drops HIT_GROUND.

None of this depends on ModelObj beyond where the target pointer and owner matrix live. Motion objects now need a chain of bone targets, and the other types need the same setters and chain walks. Copying the logic again would let the types drift apart. So I'm moving it into a shared set of functions that take a HitTarget** slot and the owner Mat44, or just the chain. Each mdlobj_ entry point then becomes a thin call.

The getters (release, result count, result, owner id, target pointer) are identical across types apart from the accessor that reaches the work. A declare/define macro pair parameterised by prefix and accessor keeps their signatures uniform without hand-writing them per type. I keep mdlobj_hit_enable and mdlobj_hit_set_hittable as explicit functions because their semantics differ: enable touches only the ground bit, and hittable also clears ground.

There are edge cases I must carry over into the shared code. The old set_hit_auto returned early on a null world or missing geometry. The new wrapper only checks work_of, so o3hit_set_auto has to keep those guards. The old enable and hittable returned when m->hit was null, and now they pass m->hit straight through, so the shared bit setters must accept a null chain. Enable used to touch only the head target. Switching bits along the whole chain is the same for a single model target, but it matters for motion objects. New targets must still start with the ground bit off. A probable question is whether the shared result walk keeps a bound like kHitTargets; I should check. The debug draw uses obj->group. It draws spheres and collision triangles, or a one-frame model with as_model, and colours each target by its hittable state.

Elsewhere, the header replaces the individual release, result, id and get_hit declarations with the common declaration macro, includes the shared header, and declares the debug draw. The motion object code uses the same module for its bone chain. It releases the chain on exit, passes the chain's owner id into the player update, and rebuilds the targets when the skeleton changes. The other object types should probably move over as well; that still needs a look.

A test should check the following:
- Calling set_hit twice reuses one target with the same owner id.
- A fresh target has the ground bit clear.
- set_hit_auto picks the model at or below the base radius and a sphere above it, and does nothing with a null world.
- The result count sums across the chain.
- An out-of-range index returns 0, and a returned result has its links cleared.
- The hittable switch clears the ground bit.
- Release empties the slot.
- Every call is a no-op on a null or foreign object and on an object without a target.